When a menu item points at a plug-in that is not installed, the status bar reports it badly. Only the item name with a short "module not installed" suffix appears, in the first panel, instead of the full explanation. That notice also does not give way cleanly when another module is opened. The full message should appear in the status panel that already reports what was missing at startup. Opening any other module should bring back that panel's usual startup notes.

Today `OpenModule` hides `m_noModule`, asks `m_views` to show the view, and then checks for a plug-in name that no loaded plug-in registered. In that case it puts the full sentence into the `m_noModule` label but writes only `item + "（模块未安装）"` into `m_panels[0]`. Meanwhile `Note` keeps `m_panels[2]` as the "what was missing" panel. It shows the single note, or a count of notes with all of them in the tooltip. So the missing-module report lands in the wrong panel, in a shortened form, and nothing in `OpenModule` ever restores the panel it overwrites.

I want the missing-module text, the same sentence as the label, in `m_panels[2]`. Before each open, that panel should go back to the startup-notes view so a stale notice disappears. I'll pull the panel-2 refresh out of `Note` into a private `ShowNotes` and call it in `OpenModule` right after `m_noModule` is hidden, so both paths use one code path. I won't add the missing-module sentence to `m_notes`. That list is the startup record, and adding to it would make the count grow each time the user clicks a broken item. Because `ShowNotes` now runs even when there are no notes, it must handle an empty list. `m_notes.value(0)` gives an empty string where `first()` would be invalid. `ShowNotes` keeps the `size() > 2` guard, but the direct `m_panels[2]` write in `OpenModule` assumes the panels already exist by then. That still needs a look.

A test should check several things. Opening an item whose plug-in is missing puts the full sentence in panel 2 and leaves panel 0 alone. Opening an installed module afterwards restores the notes text and tooltip. The panel is empty with zero notes, shows the note itself with one note, and shows the count message with several.